When a project is created, loaded from a file or uploaded from the VPU, the input and output colour panels are filled straight from the incoming correction values. The project configuration is updated separately, and on upload only after the scene and video settings. If the project keeps something different from what was passed in, the panels can disagree with it, and a later apply from a panel can write back a value the project never held. The panels should always show exactly the corrections the project holds after each of these operations. Nothing should be sent to the VPU.

Today three places in this file hand colour corrections to two destinations independently. ClearProject builds the defaults with CProjectConf::DefaultInputCorr and DefaultOutputCorr. It pushes each into g_ProjectConf and then the same local struct into m_pInputColorCtrl and m_pOutputColorCtrl. LoadProject does the same with what file.GetInputCorr and GetOutputCorr return. UploadDone copies m_UploadPreset.InputCorr and OutputCorr and gives them to the panels right after ClearProject. It only sets g_ProjectConf after the DMX mapping, the scene items and the video settings are in place. In all three, the panels see the caller's struct, never what the project ended up storing.

That is the weak point. The project's setters are the authority on what a correction holds. I haven't checked every path through SetInputCorr and SetOutputCorr, but if either one normalises, fills in or rejects a field, the panel ends up showing something the project doesn't have. On the output side this connects to the panel behaviour I'm also fixing. For a colour temperature that is not one of the standard entries, such as 5000, the combo used to keep its old index. An apply from there would silently replace 5000 with the previous standard. That panel-side fix only helps if the panel is fed the value the project actually kept.

So I want a single member function, declared next to LoadProject in the class, that does the whole job in a fixed order. It sets input and then output correction through g_ProjectConf's setters. It reads both back with GetInputCorr and GetOutputCorr, and feeds the read-back values to the two panels. I prefer this to duplicating the read-back in each caller, or to letting the panels push their state back into the project. The first repeats the same six lines three times. The second inverts the authority and risks a round trip toward the VPU, which none of these paths should trigger. The declaration comment should say so, and should also mention that a video preset applied to the project is meant to use the same route. Any other caller that sets corrections and panels separately still needs a look.

Ordering has edge cases. In UploadDone, ClearProject already runs before the upload values are applied, so the defaults briefly go through the same route and are then overwritten. That is fine. The corrections now land after SetVideoSettings instead of before the DMX mapping. I need to confirm that nothing in AddItemToScene or the video settings reads the panels' corrections in between. The final call to g_ProjectConf.SetFixturesAndGroups stays after the corrections, as before. In LoadProject the corrections are still applied before AddItemToScene.

For tests, the panel test should pin that a non-standard colorTemp of 5000 leaves the combo at index -1, not at the previous index 3. Switching whiteMode back to 0 should still select index 0. At the application level, a test should check that after a new project, a load and an upload, each panel's correction equals what g_ProjectConf returns, not what was passed in.